The MIDI view family repeats the same small helpers in several source files. Each one defines its own way to reach the global player through the editor. Each one also writes out the "is this channel in pizzicato trigger mode" check by hand, sometimes as a local function with a different name. The copies can drift apart and make the code harder to follow. The MIDI views should reach the player and test for pizzicato channels in one shared way, and the views should behave exactly as they do today.

In this file, an anonymous helper ThePlayer returns GEditor->getPlayer() when GEditor is non-null and nullptr otherwise. getDisplayTranspose, isTransposed, scrollToPlayCursor, collectRenderNotes, onRender, drawNoteNames and onTick all call it, and each one then null-checks the result. The pizzicato test is written inline twice. buildGrid compares channel->getActualNoteTriggerMode() to ENoteTriggerMode::Pizzicato when it forces the eight-note grid. collectRenderNotes does the same for trackChannel, and there it first checks trackChannel against null.

The need comes from duplication across files, not from a bug here. The stylized view, the edit view and the clipboard/quantize file each carry their own ThePlayer, or something close to it, and their own pizzicato predicate: IsPizzicatoChannel in one file, IsPizzicato in another, inline comparisons elsewhere. The project already has a GPlayer global, and QvkEditorUtil already holds note-level helpers such as IsPizzicatoNote. So I'll use GPlayer directly and call QvkEditorUtil::IsPizzicatoChannel everywhere, rather than make yet another local helper or a shared header just for ThePlayer. In the edit view file, the PlayerLock class depends on ThePlayer, so I'll delete it too. Whatever replaces it there still needs a look.

Null handling is the part to watch. The old ThePlayer gave nullptr when GEditor was null. GPlayer is probably null whenever there is no editor, but I should confirm how and when it is set and cleared, so that teardown and early construction still see nullptr rather than a stale pointer. Every call site here already null-checks player before using it, so reading GPlayer keeps that guard in place. For pizzicato, the shared IsPizzicatoChannel has to keep the null-safe semantics of the local versions. The removed copy in the edit view file returned false for a null channel, and collectRenderNotes depends on that because trackChannel can be null. In buildGrid the original code dereferenced channel without a check. The shared helper is at least as safe there, and the result is identical for a non-null channel.

Other files move with this one. The stylized view drops its ThePlayer and its Resources helper and uses resourceManager() in onConstruct, which presumably comes from a common base. It also replaces the ENoteTriggerMode include with the QvkEditorUtil header. The clipboard file swaps IsPizzicato for the shared function and uses GPlayer in pasteAtPlayTick. In this file I remove the ThePlayer definition and keep TheEditor, since isTransposed and onRender still use it for the project. Whether the ENoteTriggerMode include can go here depends on any remaining uses, and I need to check that this file includes QvkEditorUtil and whatever declares GPlayer.

Behaviour should not change. Display transpose, the transposed flag, auto-follow scrolling, the non-vocalizable check, note-name rendering during follow, and the play-tick update in onTick all read the same player state as before. The eight-note grid override and the pizzicato mark width still trigger under the same conditions.

A test should pin down four things. With no editor or player, getDisplayTranspose returns 0, isTransposed is false, and onTick sets playTick to 0. buildGrid overrides stepNoteType to 8 only when classic style, the force preference, a not-all-keys view and a pizzicato channel all hold. collectRenderNotes tolerates a track whose channel is null and treats it as non-pizzicato. Finally, an edit with the player present still reorders and rewinds it through ReorderLocked.